When an OFX statement file is cut off partway through, for example by an interrupted download, it loads silently. The user never learns that transactions may be missing. The user should get a single notice that names the file the way other loading messages do. What was read should still be shown, and loading should go on to the next file.

The parser's Run loop stops at the end of the text or when the load callback says stop. Either way it delivers what it kept, and nothing records whether a statement was still open. I want the reader to fill in a report when the caller passes one. Its cut-short flag is set only when the text ran out on its own, a statement is open, and no closing tag was seen. A closing tag here means the statement's end tag, the file's </OFX> or </OFC>, or </BANKTRANLIST> if the list itself opened the statement. The last tag is held rather than dispatched, so I classify it as well. The host adds a notice to the load result, and LoadFile shows it with MesBox after the grid and mapping are updated.

In this loading test I browse a file cut inside its second transaction, followed by a card file. I want to pin down exactly one message, its exact text ("1 transactions were read"), flags 64, the grid rows from both files, and two mapping rows.